When the colour scale is switched on, its power-of-ten label (for example "x 1e4") can fall outside the picture. The scale is laid out for a label count that does not match what is drawn. The Options setting asks for 6 labels, but the steps are sized for the start-up count of 5, so 6 steps fill the whole width and leave no room for the exponent. The scale should be laid out for the number of labels it actually draws, with space left at the end for the power of ten. It should also keep respecting the other colour-scale options the user sets.

Pressing button 21 calls toggle_colour_scale on the current image, and the renderer records where the scale goes in scale_geometry. Element 2 is a step's width W and element 5 its gap G. The steps are probably sized from a label count captured at start-up, which is 5, instead of form->options.colorscal, which the Options form sets to 6. With 6 steps of the 5-label width the row takes the whole region, and the exponent has nowhere to go. The fix belongs in the placement code: read the label count from the options when the scale is placed. I still need to check every path that places or redraws the scale so that none keeps the old count.

To pin the layout down I want a test that doesn't depend on the default. It adds a 60×121 ramp with values 1000*i + j, so the range calls for a 1e4 exponent, marks it renderable, and clicks the button. The button writes to stdout, so I capture and discard that output. Then it takes width as (roi.right − roi.left) × zoom and step as W + G. It checks that step × (labels + 1) does not exceed the width, which leaves one step's room for the exponent. It also checks that step is greater than width / (labels + 1) − 2, because W and G are each cut to whole pixels, and that keeps the scale from simply shrinking.

The existing case for button 21 in the each-button test only toggles the scale, so it never exercises the options. I'll have it first set colorscal to 3, ndig to 0, expnot to 1, percnot to 2 and csize to 4 through set_colour_scale_option, then toggle. That way the check that the view matches what the renderer draws probably covers a non-default label count along with the other colour-scale settings.